The album-preview smoke test checks navigation to a web address only once, while both the page script's WebRTC lock and the engine's lock are in place. Once the page script's lock is taken away, only WebRTC is tried again, so navigation with the engine's lock alone goes unchecked. The test should try every way the pane can reach the network, whether the program sends it to an address, a page script sends it there, or WebRTC reaches STUN or TURN listeners here, under both lock setups, and it should report one overall result. The test should also get shorter.

Today the pane's network checks live in two helpers. navigationsToTheNetwork opens its own QTcpServer. It sets the view to that address directly, then loads an away.html whose script sets location.href, and it counts connections over twenty short waits. tryPeerConnections binds a UDP socket for STUN and a TCP server for TURN and loads rtc.html. It reads window.made with waitForAny, which settles for the first non-empty value, and reports made, datagrams and connections separately. main calls the navigation helper once. It then runs tryPeerConnections, removes only the first script that find returns for app::WebRtcBlock::kScriptName, and runs it again.

The gap is in the ordering. Navigation is only tried while both locks are present, so nothing shows that the pane stays off the network when the engine's lock holds alone. Removing just the first match also assumes there is exactly one lock script. If there were more than one, the "engine alone" run would not really be alone. waitForAny returns whatever non-empty value appears first, instead of waiting for the value the test expects.

I plan to merge the two helpers into one, tryTheNetwork(view, made). The TURN listener's port doubles as the web address. The view is sent there with setUrl before rtc.html loads. Once window.made equals the expected string, a runJavaScript call sets location.href to the same site. Any connection on that TCP server counts as a failure, whether it came from a TURN attempt or a navigation, so a single reached count covering datagrams and connections is enough. The helper returns got, then '|', then that count. main loops over "none made made" and "made made made". After each pass it removes every script found under kScriptName. After the second pass there is nothing left to remove, which does no harm. Keeping separate helpers and just calling the navigation one twice would also work, but it would duplicate listener setup and the wait loop, and one listener answers the same question.

Some edge cases need care. The typed navigation happens before rtc.html loads, and the scripted one afterwards. Both fall within the thirty waits of a hundred milliseconds that drain the sockets, so a late connection is still counted. The navigation now comes from a script run into rtc.html, not from a page's own markup. It is still the page's script that sends the pane away, which is what the comment claims. Because waitForValue waits for the expected string, a wrong made value shows up in the returned text instead of ending the wait early.

I also want to trim the test in other places. The spy page loses the sibling-folder image, so the expected image widths become "0 0 0 8". The Preview in Browser check keeps only the isLocalFile test, with a reworded message. Whether the sibling-folder case and the file-permission case are covered by another test needs a look. The chromium arguments and DOM checks become plain string literals, which relies on implicit QString conversion being allowed in this build, and that still needs checking. waitForAny goes away, and the header and section comments describe the narrower scope.

The test should pin down two exact results, "none made made|0" with both locks and "made made made|0" with the engine's lock alone. On a mismatch it prints what came back and fails with "a page in the preview reached the network". On success it prints "the preview reaches no network".